The file-handling tests have grown repetitive. Several tests check the same behaviour twice. The failed-copy cases are split across two tests that differ only in which call is made to fail. Some assertions check a helper constant instead of the code under test. The suite should get shorter and easier to read without losing real coverage. Each copy failure should sit in one table with its fault and expected status. The stamp that is negative as a signed number should be checked through an actual copy. The date helpers should take only what callers need.

Right now the failed-copy coverage lives in two places. `AFailedCopyLeavesTheTargetAsItWasOrRemovesIt` has a table keyed on source and target. After that table it runs a separate `FaultPlatform` block for a source that vanishes on the third open. `ATargetLeftPartialOrEmptyIsRemoved` builds its own 150000-byte source and loops over a `ReadFile` fault and a `CreateFileA` sharing-violation fault. These all exercise the same routine, `CopyFileKeepDate`, on hosted machines of the same fixture. I want them in one table of target, fault rules and expected status, with every row run under its own `FaultPlatform` and `ScopedPlatform`. The missing-source case `C:\none` is the only row with a different source, so I run it once before the loop. The loop can then always copy `C:\src`.

Merging the rows means fault ordinals must still point at the intended call. The size queries open the target only when it exists. So a `CreateFileA` rule numbered 3 or 4 lands on a different open depending on whether the target is there. I'll note the open order next to the table. Rows against `C:\dst` rely on earlier rows not leaving `dst` behind. That ordering makes a leftover partial file show up as a wrong fault or status, so I check `c/dst` once at the end rather than after each rule. `C:\full` must stay last, because the space it writes stays used on the small C: drive. `SCOPED_TRACE` with the target replaces the per-assertion streaming.

The negative-stamp concern is currently covered by `EXPECT_LT(Packed(2050), -1)`. That only tests the helper. `EnsureDeleteAndSetStampLeaveWhatTheyCannotChange` also sets that stamp on a fresh file. A stronger check gives the empty CD file a 2050 stamp and expects the copy to carry `Packed(2050)` to `C:\new`. That proves a high-bit stamp survives the real read-and-set path. The file-creation, `SetFileStamp(-1)`, `Packed(2050)` and forced-delete-of-read-only lines in that test can then go. I still need to confirm that creating a fresh file and deleting a read-only one are exercised somewhere else before dropping them. The test keeps the parts about what cannot change: the read-only stamp, the directory, the `x\new` path, and the CD file.

`OnlyTheExactConsoleNameSkipsTheStampStep` counts `GetFileTime` calls with its own `TimeReads` subclass. It is heavy for what it checks. Other test files in this same cleanup lean on the scenario runs for such ends, so I'd drop it here. It's worth confirming that the `con` versus `CON` distinction is still pinned somewhere, probably in a scenario, before I rely on that.

With the month and day variants no longer used, `At` and `Packed` should take just a year and fix 3 February in both. That matches the comment and keeps the packed fields in step with the seconds value. I'll grep for any remaining three-argument calls. `kStamp` remains `Packed(2001)`.

The tests should pin these things. Every failing copy returns false and sets the listed status. `keep`, `cdfile` and the `dir` directory are untouched afterwards. `full` and `dst` do not exist afterwards. A pair with equal size and stamp still counts as current and leaves the status alone. The copied stamp equals the source's, including one above the signed range.